Mail editors today only open as windows of their own, and their attachments sit in a bare list under the body with hardly any commands. I want the editor settings to work as users expect. "ShowStyle" 2 should dock one editor below the mail list, and 3 should put it in place of the list. The docked editor's menus should join the main window's. Attachments should be able to live on their own tab. In view mode, users should be able to save as, move to and delete an attachment. The "Toolbars" font bar should switch off and on and stay that way. The address box should grow with its lines. All of this needs tests that pin it down.

Right now the editor keeps its attachments in a plain QListWidget that starts hidden and is added to the outer layout under the body. It has a few list settings and an actions context menu, and nothing else: no tab, no view-mode commands. The ChooseSaveFile hook gets a bare file name and builds the path from DirLaunchAtt itself. On the placement side, the tests here only cover separate windows and the shared window that asks before it is reused. Nothing covers an editor living inside the main window's panels, because until now there was no such thing.

The attachment side moves into its own pane, TEditAttachments. The editor wires that pane's ShowError, Confirm, ChooseFiles and ChooseSaveFile to its own hooks. ChooseSaveFile now receives a full suggested path, so the dialog no longer decides the directory. The store gains RemoveAttachmentData, which clears the bytes a record keeps: in the store only becomes deleted, and stored and also saved becomes file-only. TAttachmentSet gains MoveAttachmentTo, which saves and then drops the data. Those pieces have their own unit tests. What is left for this file is to check the editor end to end: placement, menus, attachments, the font bar and the address box.

For docking I test through the panels rather than through private layout details. With ShowStyle 2, the editor must not be a window, and both panels.Docked() and MailEditors().Docked() must report it. The list stays visible while the preview and its hider disappear. EditPane height plus the bar width must equal BottomHeight. Setting BottomHeight to 150 must clamp the pane to kDockedMinimum. For the drag, I send press, move and release to ListArea 40 pixels above the bar. That exercises the same path a user takes, and BottomHeight must grow by 40. Menu merging shows in the main menu bar: "F&ormat" and "&Attachments" appear, the editor's own bar is hidden, and the first file item becomes "&Save". Reuse must ask first. Cancel returns nullptr and keeps "One". Yes emits saved for the old record before "Two" is loaded. ShowStyle 3 must make EditPane fill ListArea's ContentRect. Closing the editor, or leaving the folder, must give the list and preview their space back and remove the merged menus.

For the attachment pane, the test hooks ChooseFiles, ChooseSaveFile and the set's Opener so no dialog or launcher runs. Under the body, three rows must make the view 18*3+26 high, and the tab bar stays hidden. SetOnTab(true) must persist AttsOnTab and show an "Attachments" tab holding the view. In edit mode Delete drops the item from the mail. The mail is then saved, and its Unsend flag is cleared so it reopens in view mode. There the "Attachments" button shows, InsertAttachment is hidden and MoveAttachment is visible.

The subtle edge is ordering in view mode. After Save as, Delete must leave asFileOnly and not asNowhere, because the saved file is now the attachment's home. After Move to, AttachmentBytes must come from the file. Launch must open the moved file where it is, and I compare canonical paths to avoid symlinked temp dirs.

The font bar test runs rich mail with the "ToolFonts" action. Toggling it must hide and show FontToolBar and store the choice in the config. Switching to enriched keeps the choice, while flowed text always hides the bar. For the address box, height must grow with content, stop at a most and then scroll, and return to one line. Enter must add nothing, and a pasted CRLF must join into one line that yields three address tokens. The tests put back ShowStyle, DefFormat and AttsOnTab after changing them.